Launcher scripts cannot check whether a newer launcher is available, check the installed game version, or compare version strings. Calls to compareStrVersion, checkLauncherUpdates, checkGameVersion and compareGameVersions from skin or startup scripts fail because no native is bound under those names. Scripts need these so the launcher can offer updates and decide when the game must be refreshed.

The native table maps script-visible names to C++ functions through native_row entries. It already exposes registry helpers, message boxes, forceWin32, checkFilesFast, updateGameVersion and getLocalGameVersion. It has no rows for version comparison, the launcher update check or the game version checks. The implementations probably belong in launcherVersionCheck and gameVersionCheck under script_api, so I include those headers here. I add one row per native: compareStrVersion after the registry setters, and the three update and version checks just before checkFilesFast, next to the other game-version calls. Each row's string has to match the name scripts call exactly.

Alongside this, get_self_updater_paths leaves the shell's main-window header and source. A shell file now includes selfUpdater.h, so the path helper probably moves there. Its callers still need checking to confirm they pick it up from the new header. A test should look up each of the four names in NATIVE_TABLE and check that it resolves to the intended function. It should also check that no name is duplicated and that the existing rows are unchanged.